When the headless sizing run cannot read the motor catalogue, the caller cannot see it. The run just screens nothing and reports a count text of zero, which looks the same as "no motor fits." Callers need to learn why nothing was screened: the failure, which table it was and SQLite's code. The run should also stop producing display text that belongs to the front ends.

Today runSizing clears state.runCatalogue and calls loadMotorCatalogue with it as an out-parameter. It ignores the returned code, so an unreadable catalogue silently leaves the list empty. sizeOnRunCatalogue then builds outcome.countText from suggestionCountText, the label plus the number of suggested motors. The loaders now return a Result of rows or DatabaseError, so I read the catalogue into a local. On success I move its rows into state.runCatalogue. On failure I install an empty MotorList and the run screens nothing, as before. I carry the error out in RunOutcome::catalogueError. I set it after sizing, so the outcome's other fields come from the normal path. The count label is presentation, and the front ends can format state.suggestedList.size() themselves, probably through a separate texts module. So suggestionCountText, kSuggestionCountLabel and countText go away.

Every caller that read countText needs a look, including the CLI and the tests. runSizingOnCatalogue takes its catalogue directly, so it can never set catalogueError. Tests should pin down three things. A failing catalogue query yields catalogueError naming Motor_PARAM with a nonzero SQLite code and message, plus an empty suggested list. A good database yields no error. A previous run's catalogue does not survive a failed reload.